The test helpers build a fake program directory that draws its own arrow pictures under Testai/Mygtukas. The arrow should instead come from the program itself, so the tests exercise the real picture. A freshly shown arrow button also ignores presses for a short while, and tests that press it right away can fail or flake. Tests should wait until the button accepts presses.

Right now the TestProgram constructor paints a 59 by 69 white image with a blue square. It saves it as Testai/Mygtukas/toliau.bmp and toliau_virs.bmp so the picture button has something to load. If the arrow now comes with the program, this fake is redundant. Worse, the tests would keep checking a picture the real program never uses. So I drop that block and keep only the tables and the FONAS.BMP background, and I update the class comment to match. I still need to check that the program really finds its arrow when run from the test directory. The hit-testing in pressArrow only works if the real image has opaque pixels that HitTest accepts.

pressArrow scans every pixel and clicks the first one HitTest accepts. A button that was just shown ignores presses for a moment, so a press that lands too early does nothing. Rather than adding a fixed sleep, I wait with QTest::qWaitFor on takesPresses(). I wrap that in EXPECT_TRUE so that a button which never becomes pressable shows up as a clear failure, not a silent missed click. Each test that presses the arrow should then reliably reach the next form.